Scheduling passes today run only on the timer, so a decoded file waits for the next tick before it is counted or fetched again. The first-download set finishes slower than it needs to. With eager passes enabled, a finished decode should promptly trigger the next pass instead.

Today SetLoadState just stores the loadstate under downloadLock, and nothing tells the user-interface thread that a decode has finished. The next pass therefore waits for the timer. The decompression worker also rests after each file. I want the engine to call the pass waker whenever a task leaves kLoadDecompressing. SetLoadState is the one place every loadstate write goes through, so I read the previous value there. I wake only on the transition out of decompressing, not on every write, so other state changes do not cause extra wakes. The waker may run with downloadLock held, which is why its contract says it only notes the wish.

The worker's 10 ms rest has to go when a waker is set. Otherwise the decoded set is capped at a hundred files a second. I keep the rest when no waker is set, so timer-only behaviour stays as it is. A test should check three things: leaving the decompressing state wakes exactly when a waker is installed; writes that stay in that state, or come from any other state, do not wake; and RestAfterDecode returns at once with a waker set.